The installer never opens its support log file during startup, so nothing gets written to the path given with -log, or to the default file when no path is given. Support needs that log to diagnose failed installs. It has to be open before any worker starts.

RunInstallerProcess runs its startup steps through ProcessSteps in a fixed order: hardening, the filter, curl init, the mutex, the tracker, applying the command line, COM, then the window and its workers. Nothing in that order opens the support log. The log path comes from GetInstallerConfig().LogPath, and that value is only final after ApplyCommandLine has read -log. So the log has to start right after ApplyCommandLine and before BeginCom and MakeUi. Opening it any earlier would miss the command-line path. Opening it inside the window or a worker would let earlier activity go unlogged.

I'll add a virtual step that calls Utils::StartLogFile with that path, in keeping with how the other steps are overridable. That lets RecordingSteps record it as "support log". The header declaration needs a short comment. Whether StartLogFile falls back to the default file when LogPath is empty still needs a look. The ordering test should pin "support log" between "options" and "com".